The component has a per-instance pixel limit, but loads do not honor it. Some readers check a fixed pixel count, others check nothing, and a caller who lowers or raises the limit sees no difference. Every load should be held to that limit: from a file, from a stream, through a reader registered from outside, or when only parameters are read. A picture past the limit should be refused before it is decoded, with the SizeRefused verdict and the sentence naming the size and the limit. This matters most where untrusted files are opened.

In this file, each entry point builds its own TRVProgressRec from the Aborting flag and LoadVerdict. That covers LoadFileFrame, LoadStreamFrame, the save paths, ReadWithRow and the two ParamsFrom*Format functions. The record carries the flag, the verdict and a progress event, and nothing about size. So whatever MaxPicturePixels the caller set on the component never reaches a reader. The readers that guard size do it on their own terms: TIFF compares against codecs::kMaxPixelCount, and PSD's Plausible does the same. Others, such as the TGA- and BMP-like ones, probably check nothing before allocating.

The record is the one thing every reader is already handed, so it is where the limit belongs. It gets a MaxPicturePixels field with kDefaultMaxPicturePixels as the default, and one gate, AdmitPicture, that fails the load as SizeRefused. In this file, every place that builds a record copies the component's MaxPicturePixels into it right after construction. I could widen the constructor instead. But default-constructed records exist, such as the quiet one in the TIFF JPEG block and the PSD thumbnail's own record. Those have to pick the limit up from their parent by assignment anyway, so assigning everywhere keeps one pattern. A global limit would not do, because the limit belongs to the instance. I set it on the save and params-only records too. Saves probably do not ask the gate today, but a record that silently carries the default instead of the caller's limit is a trap for whoever adds a check later.

Readers registered from outside are the awkward case. Their ReadRoutine may never call AdmitPicture. In ReadWithRow I therefore ask the gate once more after the routine returns, using the bitmap's width and height. By then the picture is already allocated, so this does not protect memory. It does mean such a reader cannot hand back a picture past the limit as a success. I skip the check when the load is already aborting, so an earlier verdict is not overwritten by a size refusal. A zero-pixel bitmap is not the policy's to judge, and AdmitPicture answers true for it. That covers a routine that failed without setting the flag.

Outside this file, other pieces have to change as well. The header gains the field, kMostPicturePixels as an absolute ceiling, AdmitPicture, and ShareLoad so that sub-records for frames and layers carry the same flag, verdict and limit. Each built-in reader asks the gate with the header size, before any allocation. TIFF replaces its fixed comparison with the gate. The TIFF JPEG block forwards a SizeRefused from its quiet record to the page's record. PSD checks the canvas and each kept, decodable layer channel, and drops the fixed count from Plausible. Metafile import gets the gate for the drawn size and resets LoadVerdict first. Params-only reads may return before the gate, as one reader does, and that is fine.

Edge cases: the product of width and height must not overflow in AdmitPicture, and negative sides must be rejected before the call. The readers shown do not all reject negative sides first: PSD asks the gate for the canvas before its own check of width and height. A page rejected by the TIFF gate must leave the SizeRefused verdict in place rather than a generic damage verdict.

Tests should pin several things. With a small MaxPicturePixels, loading from a file, from a stream and through a registered reader each ends as SizeRefused with the refusal sentence. The default still admits what it admitted before, up to the kDefaultMaxPicturePixels default. Params-only reads still return dimensions. A generated check over the built-in readers should show that each asks the gate before allocating.